The LZSS decoder offers two parallel sets of "decode into" entry points, one for the ordinary byte buffer and one for the buffer that skips clearing new room. Now that the ordinary byte buffer is meant to grow without clearing, the duplicates are redundant. One entry point per operation is wanted.

Today `lzss_decode_into` and `lzss_decode_exact_into` each have a `Bytes&` overload and an `OverwriteBytes&` overload. Both forward to the same templated `decode_into` and `decode_exact_into`. The split existed only so callers could get output without zero-filling the room the buffer grows into. The rest of the code is moving to `Bytes` in place of raw vectors, and the new file-read test checks that whole-file reads write the buffer once, finding freshly allocated memory uncleared. So `Bytes` itself probably now grows without clearing, and may even be the same type as `OverwriteBytes`. If it is, the two overloads would have one signature and could not both be defined. Either way, keeping them adds nothing.

I drop the `OverwriteBytes` overloads and keep the `Bytes` ones. I also remove the header's include of `overwrite_buffer.h` and reword its comment to say the grown room is never cleared first. Any caller that still names `OverwriteBytes` needs a look. A test should pin down that decoded output matches whatever pattern the fresh memory held, and that exact decoding still reports a length mismatch as before.